The configuration file dialogs still name the program "Kurvo" in their filter ("Kurvo Configurationfile"), not its current name, CurveWorkshop. They also ignore the interface's language. The filter should read "CurveWorkshop" and follow the chosen language, so users see the right program name in the open and save dialogs.

The dialog filter now comes from a fixed English string, "Kurvo Configurationfile|*.cwf|All|*.*". I am replacing it with one that depends on Language. When Language is 1 it gives a German text, "CurveWorkshop Konfigurationsdatei|*.cwf|Alle|*.*". Otherwise it gives "CurveWorkshop Configurationfile|*.cwf|All|*.*". The old constant was a const char*, and the replacement returns a std::string, so I still need to check that every place using the filter accepts a std::string.

The conversion into Qt's format does not change. Each description takes its patterns in parentheses, entries are joined with ";;", and "*.*" becomes "*". The first case in the QtFileFilter test copies the real filter string, so it should use the new name. Its expected Qt form becomes "CurveWorkshop Configurationfile (*.cwf);;All (*)". The test should still pin down how each description pairs with its patterns, keep the leading space in the second case, keep a single-entry filter like "FileInfoFile|*.fif" working, and map "*.*" to "*". The product name itself has no effect on the conversion.